Every builtin filter list function (color adjustment, stylize, geometry, compositing, generators) names its local result vector `f`. Each filter's build lambda also takes its `const Operation&` parameter as `f`. Inside each lambda the parameter therefore hides the vector. That is confusing to read and probably trips shadowing warnings. I want these functions to read unambiguously, so that `f` inside a lambda only ever means the operation. The registered filters, their order and their behaviour must stay exactly as they are.

Today `colorAdjustmentFilters` declares `std::vector<BuiltinFilter> f`, pushes the color-matrix, exposure-adjust, color-controls, hue-adjust, sepia-tone and color-invert entries onto it, and returns it. Each entry's build lambda is declared as `[](const Operation& f) -> Image` and reads its inputs through `f`, for example `f.numberInput(...)` and `f.imageInput(...)`. The same shape repeats in `stylizeFilters`, `geometryFilters`, `compositingFilters` and `generatorFilters`. In the compositing list, the lambda assigned to `sourceIn.build` also takes `f`. So in every function one name means two things, depending on whether you are inside a lambda.

The lambdas capture nothing except `general` in `sourceIn.build`, so the hiding has no runtime effect: inside the body `f` can only mean the operation. The trouble is readability. Someone scanning `f.push_back({... [](const Operation& f) ...})` has to stop and work out which `f` is which. If anyone later adds a capture like `[&]`, the outer vector becomes reachable and the mix-up becomes a real hazard. A compiler with shadowing diagnostics enabled will probably flag every one of these lambdas.

There are two ways to remove the clash: rename the lambda parameter or rename the vector. I rename the vector to `filters`. The vector is touched only at its declaration, at the `push_back` calls and at the return. The parameter is used in every lambda body, often several times, so renaming it would touch far more lines. It would also break the convention that the build callback's operation is `f`, which the other filter files follow. `filters` also says what the vector holds.

The longer name shifts the indentation of every braced initializer that hangs off `push_back(`. The lambda bodies and attribute lists get re-wrapped, presumably by the project's formatter. In some places the call is broken after `push_back(` so the lines still fit. That is only whitespace, but it means most of each function changes visually. I have to make sure no body text changes along the way. The things to protect are the default and range numbers in `scalar(...)`, the `rows` and `bias` arrays, and the `float` casts in color-controls and hue-adjust. The color-matrix lambda's `f.imageInput("inputImage")` must still refer to the operation, and it does, because only the outer name changes.

The same rename has to go into the stylize, geometry, compositing and generator filter functions so the whole builtin set is consistent. In `compositingFilters` it covers the `twoImageFilter` pushes and the final `filters.push_back(std::move(sourceIn))`. The `sourceIn` variable and its wrapped `general` build stay untouched. I should also look for any other function elsewhere that builds a `BuiltinFilter` vector with the same pattern.

No behaviour should change, so a test only needs to pin down the registry. It should check that each list function returns the same filter names (for example "exposure-adjust" and "CIExposureAdjust"), in the same order and with the same input defaults as now. Existing rendering tests for these filters should pass unchanged. A build with shadowing warnings turned on should come out clean for these functions.